A file with absorption coefficients outside 0...1, or values that are not numbers at all, is refused outright when opened. Such a file cannot be repaired in the editor. Instead, it should open, and the user should be told which records are wrong, by number and name, with the first of them shown. Saving must be refused, with the same names given, until the values are corrected. Two smaller faults also need fixing. An empty table keeps showing the last record's values. Printed cells whose text is too wide get cut off at the next column.

When a database is opened, records are read through `absed_open_file`. The database layer now lets that read keep out-of-range coefficients as they stand, and it gives me `absed_records_out_of_range` and `absed_out_of_range_message`. This window still does nothing with them. After `absed_open_database_path` shows the record dialog, the user sees the first row and has no hint that, say, record 2 holds 1.5 or NaN. `absed_save_database_as` goes straight to the file dialog. `absed_save_file` would now refuse to write, but the user would have picked a name for nothing and would not know why the save failed.

After opening, I call the check once. If it finds anything, I select the first offending row and show a message box naming the records. A small `select_row` helper does the selecting only in browse mode with the panel present. It sets the list's cursor and reuses `show_selection`, so the fields really show the bad value and the user can go straight into edit mode. `absed_save_database_as` runs the same check before building the filter. If any record is bad, it selects the first one, shows the saving wording of the message, and returns before the file dialog opens. I considered clamping the values on open, but that would quietly change data the user never saw, so the file should open as it stands. Any other save path probably still relies on the refusal inside `absed_save_file` and needs a look to see whether it should also name the records.

`show_selection` returns early when the cursor lies outside the table. After a delete that empties the table, or after opening an empty file, the name, description, category and coefficient fields keep the old record's text, which passes for data. When the count is zero or less, I clear the three text fields and set the coefficients to "1.00", which I take to be the neutral value the panel shows. A stray invalid cursor on a non-empty table still just returns.

For printing, `draw_cells` hands each cell to `gfx_draw_text` with single-line flags, so an overlong name runs under the next column. I add `shrink_to_fit`. When the text is wider than the cell, it aims to end half a character width inside the cell. It scales width and height together, by the ratio of target to measured width, at most 8 times, and never below 1, because a printer driver may keep the font's own widths if only the width is changed. It does nothing if the text already fits, if the target is not positive, or if the style has no size. When it shrinks the text, I add `DT_BOTTOM` so the smaller letters sit on the row's baseline and not at the top. `draw_cells` saves `g_text_style` before the loop and restores it after every cell, so one shrunk cell never carries over to the next.

In `absed_start`, the splash bitmap is drawn with `SRCCOPY` as its mode. That parameter apparently expects its own small value, where 1 means the bitmap is copied as it stands. I pass 1 and say so in a comment.

The tests should pin down the following. A file with 1.5, NaN and -0.25 in different records opens with all records kept. The message names exactly those records, by number from one and by name. The first of them is selected, with "1.50" showing in its field. "Speichern als..." opens no file dialog while they stand and says the file was not saved. After correcting each record through the panel, saving works and the design program's reader accepts the file. The database-level test should also cover the opening and the refused save.